The reader-backend structs have names that misdescribe them. `ReaderListing` holds one enumerated reader, its list entry and model name, not a listing. `CaptureRequest` describes one wait for a finger. Rename both so each name says what the struct is, and keep every backend and the public entry points building and behaving as they do now.

The header defines `ReaderListing` as one enumerated reader: a `VRFPM_DeviceListEntry` plus a NUL-terminated model name. It also defines `CaptureRequest`, which carries the timeout, the abort check and context, the sink and the image buffer for a single wait for a finger. The names mislead. A "listing" sounds like the whole list, while the backends' `enumerate` takes a span of these. "Request" hides that the struct mostly governs a blocking wait that can be aborted. I am renaming them to `EnumeratedReader` and `CaptureWait`, which match the header comments. I am keeping the rename pure, with no fields or semantics changing.

Every user has to follow. That means the `ReaderBackend` function-pointer signatures, the libfprint handlers including the `FingerStatusChanged` cast and the `g_signal_connect` const_cast, the virtual backend's helpers, `VRFPM_EnumerateDevice` and `VRFPM_GetImageEx`, and this stub table's refusing lambdas. The lambdas' parameter types must match the pointer types or the initialisers won't compile. A build plus the existing enumerate and capture tests should be enough, with no behaviour to pin down beyond that.